When the 3-D view saves its settings, each rewritten data row inside a section always gets a CR LF line ending. It should keep whatever ending that line had in the file. Otherwise a file that uses bare LF or CR comes back with mixed endings, and unchanged parts of the file no longer match byte for byte.

Split_Keeping_Ends breaks the text into lines and keeps each line's own ending: CR LF, or a single character, or empty for the last line. Rewrite_Section then copies lines outside the section with text plus end. The data rows inside it, up to SettingRows, are replaced by Data_Line(table, row) followed by a hard-coded "\r\n" whenever the original line had any ending. That single hard-coded string is the cause. An LF-only file gains CR characters on the rewritten rows and ends up with mixed line endings.

The fix is to append line.end itself. This also covers the empty case for a final line with no ending, so the isEmpty check becomes unnecessary. I'm not normalising the whole file to one style, because unchanged lines are already copied verbatim. The crlf expression only gets reflowed.

A test should save over an LF-ended settings file and over a CR LF one, then check that every ending survives. A last data row with no trailing newline should stay without one.